Message ids are printed as 0x%08X hex in several places: the XML answer description, the console's handler list, and the "no handler answered" note. Each place formats them on its own. All of them should share one formatting so ids always look the same and stay consistent if the format changes.

Today describeXmlAnswer, printHandlerList and handedBackNote each fill a local char id[16] with snprintf "0x%08X" and splice it into their text. The header comment on describeXmlAnswer repeats the format in words. Nothing enforces that the copies agree. Someone changing how ids look would have to find every copy, and a new caller would probably add another one. I'll declare a small function in the wire library's header, next to describeXmlAnswer, that returns the id as text in that format. Every current spot will call it. The doc comment will then point to it instead of restating the format. The buffer size and format string stay exactly as they are, so output doesn't change.

For the other callers, this means dropping their local buffers. In Answers.cpp, cstdio is then unused and can go. In printHandlerList, the zero-id branch stays "xml any message id". A test should pin messageIdText's output for 0 and 0xFFFFFFFF (eight uppercase hex digits with the 0x prefix). It should also confirm that describeXmlAnswer's "reply <id> seq <seq>" line is unchanged.